The `dbc` subcommand of txtcvt-cli cannot show help. `-h` or `--help` is treated as an unexpected argument and exits with status 2. The usage message it prints is a single bare line that never says what the command does or what `--json` means. I want `txtcvt-cli dbc -h` and `--help` to print a short description and the options on standard output and exit with status 0, the same way every other subcommand should. Argument errors should name the problem and then show that same usage text.

Today `runDbcCommand` parses its arguments by hand. It takes `--json` as a flag and treats the first argument that does not start with a dash (or a lone "-") as the DBC file. Anything else, including `-h`, `--help` or a second file, is reported as "unexpected argument" with status 2. A missing file prints only "Usage: txtcvt-cli dbc FILE.dbc [--json]". There is no help path, and each command probably has its own copy of this loop.

I want to use the shared option parser for this. `asksForHelp` answers -h/--help before anything else, so `dbc some.file --help` prints the usage and returns 0 rather than trying to load the file. `parseOptions` gets a one-entry spec for `json`, and the positional arguments come back in a list. Zero files and more than one file become separate messages, "no DBC file given" and "one DBC file at a time". Every error goes to stderr followed by the full usage text, still with status 2. `json` is true exactly when the parser reports a given option, and that is correct only while `json` is the only entry in the spec. I should also check that the parser still accepts "-" as a file name, which the old loop did on purpose.

The usage text has to begin with "txtcvt-cli dbc". A test should loop over every command with both `-h` and `--help` after a dummy file argument, expect 0, and check that prefix. The inspect command needs the same treatment. Separately, a test writing to /dev/full should confirm that `dbc` returns 1 when standard output cannot be written.